Screens are named by bare string literals, both when each screen registers itself and when one screen hands control to another. A typo such as "TELAPRl" goes unnoticed until that transition runs. Screen names should be checked when the code builds, across every screen, including the rules screen.

The rules screen TREGRAS passes the literal "TREGRAS" to the Screen base constructor. Its step_sair hands over to "TELAPRI", also as a literal. The menu, stats, party and turn screens name their targets the same way. Nothing ties a literal to a real screen, so a misspelled target probably only shows up when the hand-over happens at runtime. The other screens are moving to named identifiers in a screen namespace, such as screen::TELAPRI. TREGRAS should follow so no bare name is left. I keep the spellings the same, so names and trace output probably don't change.

I could keep the literals and check them at runtime, but that still fails late. The namespace constants make a typo fail to compile. Still to check: TREGRAS needs the header that declares the screen names, wherever the other screens include it from. The hand_over and Screen constructor signatures need to accept the new type. A test should confirm that leaving the rules screen still reaches the main menu, and that TREGRAS still registers under the same name.